In the catalog window, moving through the list with the keyboard only shows the chosen record after the key is released, through a separate helper. Other list windows act on mouse double clicks only, so Enter does nothing there. Every move of the list's current entry, by mouse or key, should show its record. Where a window acts on a double click, Enter should do the same.

VentanaCatalogo connects ListaEnlazada::Click to DBList1_Click. It also uses AlSoltarTecla, which installs a key-release filter, to call DBList1_Click after Up, Down, PageUp, PageDown, Home and End. That misses any other way the current entry moves. It can also fire when nothing moved, for example End pressed at the end of the list. Other windows, such as frmImprimirNotaDebito and frmReplicadorFactura, each install their own viewport filter for double clicks.

I am moving this into ListaEnlazada itself. It emits Click whenever a key moves the current entry and stays silent when the entry does not move. Enter emits Click and then DblClick when the window listens for DblClick, and otherwise goes on to the window. With that in place, VentanaCatalogo keeps only its Click connection plus a short comment. AlSoltarTecla and the Soltar filter go away, and the two other windows connect DblClick in place of their filters. The tests should cover these points: each move gives one click, a repeated End gives none, and Enter with no DblClick listener gives no click. With a listener, keypad Enter gives click and double click, and a mouse double click still arrives as DblClick.